The test sources are laid out inconsistently. In this colour-library test, the expected-calls vector in ConvertsThroughHandlesAndRecords is wrapped to a different style from the rest of the suite. The tests should read uniformly so that future edits produce clean, minimal reviews. No behaviour should change.

Today the assertion on mwsys::RecordedCalls() in ConvertsThroughHandlesAndRecords keeps the comparison on the first line. The other two expected strings are then aligned far to the right under the first, just after the opening brace of the std::vector<std::string> literal. This is hand-aligned layout. The other test files in the project have the same kind of drift, such as padded trailing comments, long one-line helper bodies and a "} // namespace" closer. So the cause is the lack of one consistent formatter style across the tests, not a logic issue.

I am re-wrapping the expression the way the formatter would. EXPECT_EQ's second argument goes on a continuation line, and the string initialisers are packed to the column limit. I am not splitting each string onto its own line by hand, because that would simply drift again.

The strings and their order ("mwcolor.M_ClrInit(0,3)", "mwcolor.M_ClrConvert(0,3:255,0,0)", "mwcolor.M_ClrFree(0,3)") must stay exactly as they are. The parenthesised vector literal also stays, since the macro needs it. No new test is needed: the existing assertions must still pass unchanged.